The scale benchmark database holds members, reservations, deposits, calendars, applications, SMS rows and the hotel lists' data. It has no golf reservations. Golf lists therefore cannot be measured at realistic volume, although other work is tuning list searches. The same database should also carry about 300,000 golf reservations with their history and rounds. The data should be deterministic from the seed like everything else. An already-made database built with the old contents must be recognised as stale and made anew, so that no benchmark runs against data that lacks golf.

The scale program fills one database from the row number and Seed. It first lays down the core tables, then calls bench::hotel::addHotelRows for the hotel lists. Then it drops the SCALE_DAYS helper table and records the seed and DataVersion in ZZ_BENCH_SCALE. A later run keeps any database whose mark matches, so adding golf rows without touching the version would leave existing benchmark databases without them and no one would notice.

I plan to put the golf generation in its own header, ScaleGolf.h, next to ScaleHotel.h, and expose bench::scale::fillGolf(db, Seed). The call goes right after the hotel rows and before SCALE_DAYS is dropped, because the golf filler may want that helper table, and I would rather keep it available than rebuild days. I pass Seed explicitly so the golf rows follow NUVE_BENCH_SEED like the rest. Keeping it out of the main file matches how the hotel part is split and keeps fill() readable.

DataVersion goes from 2 to 3 so that older databases are rebuilt. I also update the header comment, which now says a database is kept only when both seed and data version match, and lists the new golf data. The golf keys must stay clear of the ranges the benchmarks create themselves: members and reservations from 5000000000, and round 9001. I still need to check this inside the golf filler. A test, or at least a check run, should confirm that two runs with the same seed produce identical golf rows, and that a version-2 database is rebuilt rather than reused.